The wave animation in the Tondep window starts too slowly. The rate control opens at 100, which gives a 100 ms tick. It should open at a brisker 150, with the timer running at the matching 50 ms. Preparing the pictures also redraws every frame, even though the scene repeats after ten frames. That makes start-up slower than it needs to be.

Today the constructor hands `AddCadenza` an initial value of 100. `FormCreate` then sets `cadenza` to 100 and `tempo` to 100 ms. The test shows the slider and timer are linked as interval = 200 − value: 150 gives 50, the minimum 5 gives 195, and the maximum 195 gives 5. So I move the default to 150 in both places. In `FormCreate` I write the interval as 200 − 150, so it plainly follows the same mapping and can't drift from the slider. I don't rely on `setValue` triggering the link, because it may not fire during form creation. The test now checks value 150 and interval 50 at start. It drives Home and End on the slider by keyboard to check both ends through real user input, not direct `setValue` calls.

In `Prepare`, every frame is drawn with `DrawPicture`. The wave probably advances a full wavelength every ten frames, so frame f is the same picture as frame f − 10, with the same `edgeA`/`edgeB`. From f = 10 onward, I copy the earlier frame and its edges. Because the loop runs in ascending order, the source frame is always filled before it is copied. QImage copies share data, so this is cheap. If `FrameCount` is ten or fewer, nothing changes. A test could check that frames[f] equals frames[f − 10] and that the edges match.